In the channels dialog, the response sensitivity field always reads "mV/unit", whatever unit is picked in the response unit combo beside it. That generic suffix does not tell the operator what the number means. They could enter a sensitivity in the wrong unit. The field should show the unit currently chosen: mV/g, mV/(m/s²) or mV/Pa.

Right now EditResponseSensitivity is built with the fixed suffix " mV/unit". ComboResponseUnit sits next to it with the items "g (mV/g)", "m/s² (mV/(m/s²))" and "Pa (mV/Pa)". The two are not linked, so the field never says which unit the value is in. I'll give the number box " mV/g" as its starting suffix, since g is the combo's first item. Then I'll connect the combo's currentIndexChanged signal to a small lambda that sets the matching suffix from a table of three strings, kept in the same order as the combo items.

The lambda guards the index to the range 0 to 2. That way a cleared combo (-1), or a fourth unit added later without a suffix, leaves the suffix alone instead of reading outside the array. The strings hold "²", so I'll build them with QString::fromUtf8. This only changes the label: the stored value and the special text "not calibrated" stay as they are. One thing still needs a look: code that sets the combo's index before the connection exists would not update the suffix, so the dialog's load order should be checked. A test should set each index on ComboResponseUnit and check EditResponseSensitivity->suffix() against the expected text.